When I open a phone photo in the main window and save it, everything the photo carried is lost. Its EXIF, XMP, IPTC and colour profile are not written, and the resolution of the saved file does not follow the opened photo. The save options' ticks for stripping metadata and stripping location also reset every time the program starts. Saving should keep the photo's metadata, profile and dpi, and both ticks should be remembered between sessions.

The image I/O layer now reads metadata into Params.Metadata on load and fits it to the picture on save. The window drops it in two places. PutInView copies the file type, width, height and dpi from the loaded picture into the view's params, but not the metadata. Worse, saving and printing go through the flattened view. composeFlattened builds that view from scratch and sets a grey background only on the opened view, so its params never get the opened photo's dpi or metadata. I move the metadata across in PutInView. In composeFlattened I copy DpiX, DpiY and Metadata from the opened view's params into the target's. I copy rather than move there, because the opened view has to keep its own metadata for the next time the stack is flattened. I leave the strip flags alone in that copy, since they belong to the flattened view's saving params and are the user's choice.

Those flags live on the flattened view's IO params. I read them in restoreSettings from a "Save" section, defaulting to 0, after updateActions. I write them in saveSettings beside the placement, inside the same try so a failed write behaves as it does now. The test should open a JPEG with orientation 6 and a wide-gamut profile and check that it comes up 32 wide and 48 high. It then saves with StripLocation set, reloads with AutoOrient off, and expects width 32, the same ICC and non-empty EXIF. Last, it checks that a new window restores StripLocation true and StripMetadata false.